When the user tabs into the currency edit, the whole amount is selected, so typing replaces it. When the user clicks into the control, the selection flashes and is lost: the caret lands where the click fell, and typing mixes new digits into the old amount, for example "R$ 0,00" plus "150,75". A click that brings the focus in should also leave the whole text selected, wherever in the box it lands. A later click inside the control should still place the caret as usual. Dragging on entry should still select from the press point.

Today focusInEvent selects all text the first time the edit is entered (guarded by entered_), then hands off to QLineEdit. With a mouse the order defeats this. Qt delivers the focus-in before the press that caused it. The press then reaches QLineEdit::mousePressEvent, which moves the cursor to the click point and clears the selection that focusInEvent just made. Keyboard focus keeps working, which the existing focusSelectsWholeText test covers through setFocus(OtherFocusReason).

I'll add a flag, clickKeepsSelection_. It is set only in focusInEvent, and only when this focus-in did the selectAll and its reason is Qt::MouseFocusReason. While the flag is on, a plain left press (left is the only button held) is swallowed. I store its position and don't pass it to QLineEdit. I considered re-selecting after the base handler runs, or deferring selectAll with a zero-time timer. Both let the caret jump visibly, and both break dragging. Swallowing the press is the cleaner fix, but it means I have to rebuild the drag myself. In mouseMoveEvent, while the flag is on and the left button is held, movement under QApplication::startDragDistance is ignored. Past that distance I clear the flag and feed QLineEdit a synthetic press at the stored point, then forward the move. The drag then selects from where the user pressed, as it would normally. mouseReleaseEvent clears the flag on the left-button release, so the next click behaves normally.

Edge cases: any key press clears the flag, so a stale flag can't swallow a later click. focusOutEvent clears it too, and focusInEvent resets it first. A right-click or a press with other buttons held falls through to the base handler and clears the flag, which keeps the context menu working. The header needs the three overrides, a QMouseEvent forward declaration, and the flag plus a QPoint member. The source file needs QMouseEvent and QApplication included.

Tests should click through the window handle at the start, middle and end of the text. Each time they should check that the selection is "R$ 0,00" and that typing "150,75" gives that text and the value 1507500. A second click inside should leave no selection and put the cursor at cursorPositionAt of the click. After the user leaves, a new entering click should select "R$ 150,75" again. A separate test should press near the right end, move to the centre and release. It should check that the selection runs between the two cursor positions.